Retained command output needs more test coverage. The runner keeps a head and a tail of large output and marks the bytes it omits, but only one large-output case is tested. Nothing checks output near the retained size, output on both stdout and stderr, interleaved streams, or multibyte text cut at the edges of the kept parts. I want tests that confirm several things. Each stream's kept text is a true prefix and suffix of what the command wrote. The omitted count is exact. Both streams share the head and tail budgets. A character cut only at a kept part's edge is replaced, and all others stay whole.

Today the only large-output check is KeepsHeadAndTailOfALargeOutput. It shows that a head and a tail survive, but it does not check where the cut falls, what the omission marker claims, or how two streams behave together. The retention logic probably shares one head budget and one tail ring across stdout and stderr and also repairs UTF-8 at the cut edges. Each of those is an easy place to get off by one, so I want tests that hold it in place.

First I need a way to read a reply stream. The marker has a fixed lead, "\n[tarrow-jail] output over the retained cap; ", then a decimal count, then " bytes omitted here\n". A small split_kept helper can find the marker and return the head before it, the count, and the tail after it. If there is no marker, the whole text counts as head with zero omitted. On top of that, expect_kept checks a stream against the exact bytes the command wrote. With no marker, the text must equal the full output. With a marker, head size plus omitted plus tail size must equal the full size, the tail must be at most 4 MiB, and the head and tail must be a prefix and suffix of the full text. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes.

The size cases are 8 MiB, 8 MiB plus one, and 8 MiB on each stream at once. I do not want to assume that exactly 8 MiB comes back whole, because the head may overshoot by a read chunk. So the check accepts either outcome, provided the sizes add up. When a single stream is cut, the head must be at least 4 MiB and the tail exactly 4 MiB, which means the whole tail budget is used. For the two-stream case I run one writer in the background and the other in the foreground under one shell, redirect the second to stderr, and wait for both.

Interleaving is where a shared budget could mix the streams up. An awk program writes 120000 zero-padded, numbered 100-byte lines, one copy to each stream, so each stream carries 12,000,000 bytes. I build the same text in the test, and each stream must be a clean prefix and suffix of it. The numbering makes any swapped or lost line show up. The two heads together should total at least 4 MiB and less than 4 MiB plus 65536, which allows for one read's overshoot. The two tails together must total exactly 4 MiB.

For UTF-8 I need two cases. In the first, a euro sign straddles the 4 MiB head boundary, but the total stays near 5 MiB, so nothing is omitted and the output must be byte-identical. A character at the head's end is only repaired when bytes are actually dropped. In the second, 15 MiB of 64-byte lines of euro signs forces a cut. Once every whole euro and newline is stripped out, the head may contain nothing or one replacement character at its end. The tail may contain nothing, or one or two replacement characters at its start. The two are probably needed because a fragment of stray continuation bytes may be replaced per byte or as a unit. The ring also wraps inside the tail, and no replacement may appear there.

This is test-only work here. If the marker wording or the 4 MiB tail budget changes in the runner, these helpers must change with it.